The command-line tool cannot yet turn a project or font into a runnable Atari program. Users want an `export-xex` command that writes one for a chosen slot, screen region, mode and fill. Its `--region X,Y,W,H` option must be checked as strictly as other options, so a mistyped or off-screen rectangle is reported as a usage error instead of producing a broken file.

The shared CLI helpers already parse `--slot` and read fonts for several commands, but nothing there turns `--region` text into a `Region`. `export-region` takes the same option, so its parsing probably lives inside that command. I still need to check that and point it at a shared `ParseRegion`, so both commands accept and reject exactly the same input. The helper splits on commas and insists on exactly three. Each part goes through `ParseNumber`: X and Y start at 0, and width and height start at 1, because an empty rectangle would write an empty file. X and width are capped by `kViewColumns`, Y and height by `kViewRows`. Fields that are each in range can still overrun together, so a final `InsideScreen` check rejects those with a message naming the whole region.

The new command itself also has to be declared and added to the command list. Tests should pin down the output of `export-xex` against `BuildAtariProgram` for explicit and default options, and for a font alone. They should also show that overrunning regions such as 30,0,40,4, a bad mode, fill or slot, and a slot on a plain font all exit as usage errors, while a view file is reported as bad input.